When the form loads, it fills the store list with its own copy of the walk-and-add loop. The folder list is filled by a separate helper that only accepts folders. The two copies do the same thing: one entry per element whose name can be read, in the service's order. They can drift apart. Both lists should be filled the same way from a single place, with no change in what they show.

Right now FillWithNames takes only a collection of store::Folder. It walks the collection with store::Walk inside store::Step. For each element it reads Name() and Origin() and hands them to a ListFiller along with a running position. The inner Step means an element whose name can't be read is skipped. The outer Step means a walk that can't start lists nothing, and one that can't advance stops there. Form_Load repeats exactly this loop for objInfoStores and objInfoStore. The only difference is the element type, since InfoStore has the same Name() and Origin() members. FindAt already solves the same problem as a member template with explicit instantiations in this file, so I'll follow that pattern rather than write an overload or pass a lambda.

I'll make FillWithNames a template on T in both the header and the definition, add an explicit InfoStore instantiation next to the FindAt ones, and have Form_Load call it. That leaves Form_Load with no direct use of store::Walk or ListBox, so those includes can probably go from that file, though I need to check nothing else there uses them. The existing folder call has to keep compiling, so I also need to confirm a Folder instantiation exists somewhere it is visible to that caller. Tests should check that both lists skip unreadable names, keep service order, and list nothing when the walk can't start.